The per-episode summary line reports rows as "missing" whenever any are missing, even on a sound net. There, the recorder's episode can begin one row late because the robot's start observation goes out before its episode start. That line then reads as if data was lost when none was. Only real gaps should be reported.

Today `summary_lines` appends the "N missing (M state frames the net lost…)" clause whenever `e.missing != 0`. On a healthy link the robot sends its start observation ahead of the episode start, so the recorder's episode can open one row after it. That row then counts as missing, and a clean run gets a line that seems to contradict the rest of the summary. I could subtract one from `missing`, but that would misstate the count when rows really are gone. Instead I keep the number as it is and only decide whether to print the clause. It goes out if `lost_on_link` is nonzero, or if `missing` exceeds `std::max<std::uint64_t>(e.late_start, 1)`. So a late start that `late_start` reports as larger than one is also tolerated, and any loss on the link is always shown. This needs `<algorithm>` for `std::max`.

The existing test only checks the clause when `missing > 0`, which would now fail for the tolerated row. It should use the same condition, and assert with `EXPECT_EQ` both that the clause appears when the condition holds and that it is absent otherwise.